When the project is edited after a simulation run, the report still shows the old run's results next to the current inputs, and nothing tells the reader they don't match. The report needs a clear notice at the top saying its results come from other inputs. Section switches must not hide this notice.

Today Report::setData rebuilds its frames only when none were created yet or when the model pointer or the ordered construction-type ids change. Every other frame is registered into a numbered section and applyActivatedSections shows or hides it. So the report can't say whether the results belong to the inputs as they stand. The document can now tell this by comparing the content at the run's start with the current content. The dialog will pass that answer to the preview, which probably forwards it to the report. I'll keep it as a plain flag on the report, which setData picks up. The notice frame is created first in createFrames and added directly with addFrame instead of through registerFrame, so no section switch reaches it.

The frame pointer has to be reset in clearFrames. setData also has to rebuild the frames when the flag no longer matches whether a notice frame exists. Otherwise toggling the flag alone would leave a stale or missing notice, because the model and the ids stay the same. A test should pin down three things: the notice frame appears first when the flag is set, it vanishes after the flag is cleared and setData runs again, and deactivating sections leaves it in place.